What the page view does in each reader mode is not held in one tested place today. That covers whether the page scrolls, whether the gesture area sits above the page content, whether the system pointer is hidden, and which custom pointer image is shown. As a result, switching between normal reading, annotation drawing, text placing, picture placing, signature drawing and cropping can drift without anyone noticing. I want these per-mode rules owned by the C++ side, reachable from QML, and covered by a unit test. The aim is that mode switches behave the same as they do now and stay that way.

The rules that map the document's reader type to page-view behaviour are probably spread through the reader's QML today. Those rules cover scrolling, the stacking of the mouse area, hiding the system pointer, and the pointer image. Logic like that cannot be exercised from the C++ test suite. I plan to gather it into one object, `WSReaderMode`. It takes a `WSDocument`, follows its reader type, and exposes `mouseAreaOnTop()`, `hidesSystemCursor()` and `pointerCursor()`. It also emits `scrollingSet(bool)` when scrolling should change. The registration file needs a foreign entry so QML can create it under the same name, much as `WSReaderStateForeign` does for the reader's commands. The QML that currently decides these things then has to bind to the new object instead, and that part still needs a careful look.

I am choosing a signal for scrolling rather than a plain property. Some modes deliberately leave scrolling alone: text placing emits no scrolling signal at all. A property would force a value for every mode. Some outcomes depend on the previous mode rather than only the current one. Cropping leaves the gesture area where the earlier mode put it. The signature-drawing mode reuses whichever custom pointer was last set. I carry these over as they are so that nothing visible changes in this step, and the test should make them explicit rather than let them slip.

The test, run against a one-page document, should pin several things. Attaching the document emits one scrolling signal, with true. Normal mode means the area is not on top, the system pointer is visible, and the pointer image is empty. Annotation drawing puts the area on top, hides the pointer, shows the annotation-draw image, and turns scrolling off. Text placing emits no scrolling signal and shows the text pointer. Picture placing keeps the system pointer and has no image. Signature drawing hides the pointer and keeps the text image from before. Switching from Normal to cropping leaves the area off top, switches scrolling off, and shows the shape pointer.